The test helper that simulates a key press can only send keys with no modifiers held. We need tests to press keys with Shift, Ctrl or Alt held, the way a real user can. That would let us check that the terminal's line ignores Alt combinations and types Ctrl control codes correctly.

Today SimulateKey takes only a virtual key and optional text. Its Qt implementation builds the press and the release with Qt::NoModifier, so a test cannot say that Ctrl or Alt is held. It can pass text like "\x1d", but the widget still sees a plain key. That means the terminal's handling of system keys and control codes cannot be exercised the way real input arrives. I'll add a small bitmask enum, KeyModifier, with Shift, Ctrl and Alt. I'll add a defaulted trailing parameter so existing callers keep compiling and behave as before. The Qt side maps each bit to its Qt modifier and sends the same set on both press and release.

The text argument stays the caller's job. It should match what the X server would give with those modifiers, for example "\x1d" for Ctrl+] and "2" for Ctrl+2, rather than being computed here. A terminal test should cover several cases. Alt+A and Alt+Enter should type nothing and send nothing. Ctrl codes should land in the line. A Ctrl key with no control code, such as Ctrl+2, should type nothing. A later plain Enter should then send the whole line with its carriage return.